When the skin colours change, every skinned control repaints. Each one checks whether it holds the keyboard focus by asking the system separately. That is one round trip per control, and under Wine those add up. A single repaint pass should ask the system for the focus at most once.

Right now TSkinCommonData::IsHighlighted compares GetFocus() with the owner's handle whenever the control is enabled, not being destroyed, not already marked Focused and has a handle allocated. A hue change repaints every panel and button, so each one asks the system for the focus on its own. TWinControl::Focused and the report grid's Focused do the same thing. I'm adding a shared focus helper in FocusWindow.h. HasFocus answers from a remembered focus window and only asks the system again when needed. The window procedures report message traffic through NoteFocusMessage, which is probably how the helper knows when the remembered answer may be stale.

Here the change is small: swap the direct GetFocus comparison for HasFocus(OwnerControl->Handle()). The panel exclusion and the mouse-hover path stay as they are. The test should run a colour change and count SystemFocusQueries. It should allow one extra query, because another process can take the activation during the change. It should also check that each control keeps its cached image and paints the new section colour.